In outline mode, the finishing of a run reads every description its first pass needs only after the whole merge is done, so those reads add directly to the wait. They should begin as soon as the first pass's rows are in, overlapping with the merge, so outline results come back sooner.

Today Esegui_Una runs the query, calls Unisci_Righe to merge the rows, then closes Rs_Lavoro. Only later, during column recalculation, does Annuncia_Descrizioni announce the description keys: the display level (number 14) of every level key and the label-column numbers of the levels' codes. Each key is then read once, but only after the merge. Because the descriptions are read whole, that read time sits on top of the merge time. The set of keys can be worked out from Numero_Colonne and the level tables before the merge starts. So I am splitting that logic into Descrizioni_Schema, which returns a map from key to description numbers with duplicates dropped. Annuncia_Descrizioni keeps its current behaviour by looping over that map. A new Anticipa_Descrizioni hands each key to descrizioni_memoria::Anticipa together with the row count and a factory that opens its own read connection on File_MDB1, because the background thread must not share the main connection.

In Esegui_Una I call it only when Passata == 1 and Rs_Lavoro exists, taking the count before Unisci_Righe and before the close. It returns early unless Modo_Griglia is 3 and Rs_Descrizioni is open. If the connection cannot be opened, the factory returns null, and the cache probably needs checking to confirm it falls back to normal reads. Tests should pin down that descriptions match the non-anticipated path, that a pass other than the first triggers nothing, and that non-outline grids are unaffected.